Several test sources no longer match the project's formatting rules. Many assertions run past the line length the formatter now enforces, and trailing comments on neighbouring lines are not aligned. A formatter check over these files therefore reports differences, and every unrelated edit to the tests picks up formatting noise. I want the card, bank-file import, patch view and document tests to be exactly what the formatter produces. No test should change what it checks: every expected string, name list and command line must stay character for character the same.

In the document card tests, some assertions sit on one long line. Examples are the check that a synth bank slot first reloads its own preset and then the patch's, and the two `Contents()` comparisons against a five-entry `Names` list. These run past the current column limit. In `RenamedPatchesAreAnnouncedAndNothingElseMoves`, two consecutive `RenamePatch` calls carry trailing comments ("a slot description", "its name already") that start at different columns. The formatter wants them aligned. Nothing here is a behaviour bug. The sources were probably written before the present limit and were never run through the formatter again.

I will let the formatter rewrite the files rather than wrap lines by hand. Manual wrapping would drift from what the tool produces, and the next check would flag it again. I also rule out fencing these blocks off from formatting. That would leave the tests permanently out of step and hide real style slips later. So the wrapped `EXPECT_EQ` calls put the expected value on a continuation line aligned under the first argument. The trailing comments are padded to a common column.

The main risk is the literal contents. Strings such as "911 h=77 bank=0 preset=1 path=/banks/gm.sbk source=1" and names like "Spare@-1:-1-" must not be split or altered. I will check that only whitespace moves. The same pass needs to cover the other test files that break the limit:
- the SHB parsing and import tests, including the `Describe` helper, the loop over skipped values and the multi-line `Load` call;
- the patch view tests, including the profile column-width checks;
- the document tests, where the long `Lines` vector of set-up commands is repacked several per line instead of one per line.

In that last case the order of entries is what matters, so I will compare it carefully.

No new test is needed, because the behaviour is untouched. The existing suite is the guard: every test must still pass with identical expectations. After the rewrite, running the formatter in check mode over these files should report no differences. That proves the files now match the rules and will stay stable under later edits.